When a number text is rejected as too long, the error currently quotes the entire input back, so an enormous input ends up copied into the error and its message. For that case the error should report the length limit rather than the offending text. The fuzz harness needs to expect this.

In the fuzzer's error path, any parse failure must have one of a few kinds (Overflow, ZeroDenominator, TooLong and others), and the harness requires that error.text() equal the input text exactly. That holds for every kind today. For TooLong, it means the error carries a copy of an input that is by definition over the size limit, which is wasteful and makes describe() output unwieldy. The runtime side is changing so that a TooLong error holds the limit rendered as a string. The harness has to follow that, or it will report a failure on every oversized input.

I am splitting the check by kind rather than loosening it for all kinds. For TooLong, the fuzzer should require both that text.size() is strictly greater than runtime::kMaxNumberTextLength and that error.text() equals std::to_string of that limit. The size check also pins the boundary: a text exactly at the limit must never be flagged as too long. All other kinds keep the exact-quote requirement, and describe() must still be non-empty. I probably also need to check that the runtime's describe() wording still reads sensibly now that it receives a number instead of the input.